The public web board page is always served with its texts in one fixed language, whatever the viewer wants. A hall with visitors who speak other languages needs the board to show its headings and messages in the language asked for, falling back to the server's own language.

Right now, when readAnswer gets a request for the board page and the theme check passes, it just returns ownFile("board.html") as it is. Whatever wording sits in that file is what every browser sees. The ticket page is getting translated markers filled in from the language the visitor picked at the kiosk. The board has no ticket behind it, so the only place it can learn a language from is the request itself. A lang query item fits well because a board screen is usually opened once from a fixed address, and that address can carry the choice.

So I keep ownFile and then run its body through pagewords::translated with Language(query.queryItemValue("lang", FullyDecoded)). That keeps the theme-not-found path and the /api/board path as they are. A missing or unknown lang has to end up in the server's language. That is probably Language's default, and I still need to check its constructor to be sure. Tests should cover a known lang producing translated text, along with the lang and dir attributes being filled in. They should also check that no {{t:…}} or {{words}} markers survive, and that a request with no lang still gets a complete page.